In drawing mode the page can't be edited through the menus. There is no undo or redo. There is no way to select every item, delete the selected items, or line items up against each other. Right-clicking the page opens no menu. These commands are wanted: undo and redo, with their usual keys; select all and delete; an "整列" submenu that aligns, sizes and distributes the selection; and a right-click context menu offering edit, delete, undo/redo and align. Each command should be enabled only when it can act, for example when there is something to undo or a suitable selection. This matters because designing screens without these basics is slow and error-prone.

The command table today is a flat list of rows per menu popup. Each row has an id, a menu text, the modes it is enabled in, an action, and two flags: drawing_only and needs_document. find_command walks each popup in kMenu with std::find_if and compares ids. Three things are missing from that model. A row can't carry a keyboard shortcut. It can't say "enabled only when there is a selection" or "when there is something to undo". It can't open a nested submenu. The design features need all three, so the table and its lookup have to grow before any of the handlers can be wired in.

I'm giving Command three optional trailing fields. keys is a string in the window's key-sequence syntax, such as "Ctrl+Y; Ctrl+Shift+Z". available is a const member pointer on Shell, taking the CommandId. submenu is a pointer to a MenuPopup. All three default to null, so every existing aggregate initialiser keeps compiling unchanged. Shell::is_enabled can then call the predicate whenever it is set. I prefer a per-row predicate to a switch on ids inside Shell, because the rule stays next to the command it governs.

Several commands appear in both the draw menu and the right-click menu: undo, redo, delete and the align submenu. So I'm defining each of them once as a named constexpr Command and placing the same value in both arrays. That way the texts, keys and predicates can't drift apart. The ten align rows differ only in id and text. A small constexpr helper, align_row, builds them; all share handler_action(&Shell::align_items) and &Shell::can_align, and the predicate receives the id so it can apply per-command rules. The submenu's own row uses can_align_any and an empty action, so choosing it does nothing beyond opening the popup. Select all carries Ctrl+A and no predicate.

Lookup now has to descend into submenus, or the align ids would never resolve. That would leave them with no enabled state and no dispatch. I'm writing a recursive find_in over a span of commands, which checks each row's id and then its submenu's items. find_command tries every menu bar popup first and then falls back to kContextMenu. Because the shared commands are the same values in both arrays, the menu bar copy is found first. Only kEditItem lives solely in the context menu, and the fallback covers it. A separator still returns null up front, as before. Since kCmdAlignMenu itself carries kDrawingMode and a predicate, the submenu entry greys out correctly as well.

A context_menu() accessor exposes the right-click list so the window can build it. Elsewhere, Shell gains the handlers and predicates named here. command_text appends the history labels to the undo and redo texts. The window probably needs to rebuild menus and bind shortcuts from keys whenever commands_changed fires; that part of the UI still needs a look.

Tests should pin down several things. find_command must resolve every align id, kCmdAlignMenu, and kCmdEditItem. It must return null for kSeparator and for unknown ids. The shared commands found through find_command should be the same rows the context menu holds. A command whose available predicate says no must report disabled in drawing mode. The undo row's keys should read "Ctrl+Z", and redo's should include both sequences.